Mail the server writes to disk can be read by other local accounts. Messages placed in users' mailboxes, messages and control files queued for relay, and bounces are created with whatever mode the process umask or an earlier copy of the file allows, often world- or group-readable. These files hold people's mail and addresses. They should be readable and writable by the server's own account only. When one is rewritten it should be narrowed to owner-only, and it should never end up with wider permissions than it had before.

In this file, RecordHandOff rewrites a relay control file with WriteFileAtomic. PlaceInMailboxOf writes the message to a temp name next to the mailbox and then moves it in with PlaceInMailbox. BounceMessage writes a new control file and the bounce text into the relay folder. WriteFileAtomic copies the mode of an existing regular target onto its temporary file. Otherwise the new file gets whatever the create call and umask give, which under a common 022 umask is readable by everyone. Nothing in these paths asks for anything narrower.

I am giving WriteFileAtomic an access argument, Shared or Private, rather than chmodding after each call. A chmod afterwards would leave a moment where the finished file is readable. It would also have to be repeated at every call site. With Private, the helper narrows the temporary file's descriptor to its owner bits before any bytes go in, after the existing mode copy. The target therefore keeps owner bits only and never gains any: 0644 becomes 0600, and 0400 stays 0400. Every write in this file becomes Private. The other relay writers, the control-file rewrite in trelay and QueueForRelay in tdelivery, are switched the same way. FileCreateForWrite, the record files holding accounts and web logins, and the ini settings also get the argument, so the whole surface is covered together.

In the mailbox path, the mode is set on the temp file and should carry through the move, so the placed message stays owner-only. Probably PlaceInMailbox renames rather than copies, which I should confirm. A test should cover new, world-readable, group-writable and read-only targets for each writer. It should check that Private gives 0600 or keeps a narrower mode, and that Shared keeps the mode it had.